When the text editor browses help texts, "Datei öffnen" is hidden, and help topics cannot be moved between installations. Help text editors should be able to load a file into a topic. An HTML file should become the topic's file content, and any other file its text. Help topics should also be exportable and importable from the Extras menu.

Today, in the help-text mode of Prepare, the editor sets actFileOpen invisible. That mode therefore offers no way to bring file content into a topic. actFileOpenExecute itself asks the file dialog for a file, confirms the replacement, reads the file and puts its plain text into the Editor. For help texts I want to keep the menu entry when the form is editable and drop only the tool button. When it is not editable, the action stays hidden. In actFileOpenExecute, a help-text datasource gets its own branch, loadFileIntoHelpText, which can treat HTML files as file content.

I still want the non-HTML case to behave exactly like today's path. So I am lifting the question, the read, the error message and the replacement into replaceTextFromFile, which returns false when the user declines or the file cannot be read. That lets the help-text path skip any follow-up bookkeeping in those cases. The export and import actions go into "&Extras" through buildHelpTextActions. A test should pin down three things: a declined question leaves the text untouched, an unreadable file shows the error, and an HTML file ends up as file content rather than in the editor.